When the box's web interface rejects our login or refuses to serve this computer, the status bar still says "no web interface". That misleads users into thinking the box has none, when the real fix is a password or access setting. The message should say why.

Right now DetectWeb calls web::DetectInterface. Any std::exception it throws only fills answer.problem, which goes to the log. SaveRouteText then prints a fixed "no web interface" whenever answer.found is false. So a 404, a rejected login and a forbidden response all give the same status text. For the auth case that hides the one thing the user can act on. I'll add catches for web::WebAuthError and web::WebForbiddenError ahead of the generic std::exception catch. Each one sets a user-facing string for the reason. SaveRouteText then prints that reason instead of the literal.

I'd rather give WebDetection a field that defaults to "no web interface" than add an enum and map it to text. With the default, the generic failure path gives exactly the same message as before. The specific catches have to come first, or the std::exception handler swallows them. The header's doc comment needs a small note about the new wording.

The test should check that a 404 still reads "no web interface", even with the auth switch on. It should also check that a wrong password reads "the web interface refused the login", with the upload route after it.